The car master screen lets staff edit each bath car's names, notes and "unused" flag, but there is no way to record which staff usually ride with a car. Schedulers have to keep that in their heads. The screen should show, next to the fields of the car currently selected, a tickable list of staff with each person's job. A tick should be saved straight away, each car keeps its own crew, and moving between cars should show that car's crew. Someone who has left the office should still appear for a car they are ticked on, marked as no longer active, and should vanish once unticked.

Today TF_car builds a right-hand column with the cancel button, a form of the car's fields, and a stretch at the bottom. Nothing on the screen reads or writes the usual crew. The need is a per-car staff list that tracks the dataset's current record and writes every tick straight into tm_carcrew. It should not wait for the navigator's post, because a crew row is not a column of tm_car.

I will put this in its own panel, CarCrewPanel, with a single showCar(carid) entry point. The alternative the form suggests is another DatasetGrid or data-aware controls bound to FD_car, but the crew is a many-to-many link and not a field of the car, so a grid of tm_car rows is the wrong shape. TF_car holds the panel as a public member named crew so tests can reach its list. The panel takes the place of the stretch with stretch factor 1, so it fills the leftover height. A lambda on Dataset::currentChanged calls showCar with the car's carid. It passes 0 when the dataset is closed or empty, so the panel can clear itself instead of reading a missing row.

The edge cases sit inside the panel. Active staff (stactive = 1) are always listed, labelled with name and job in full-width brackets, for example 看護師 for stjob 0 and 介護職員 for stjob 2. Inactive staff are listed only while they are ticked for the shown car, with a "　在籍でない" suffix. Unticking such a person removes the link and then drops them from the list on the refill. The check must respond to itemChanged and not only to mouse clicks, so a screen reader's toggle is saved too. Refilling the list must not fire that handler and write rows back. The panel's header, its source, and the build list all have to take the new file.

The test sets up three staff, with the third inactive, and one existing link of car 2 to staff 3. It checks these things in order. The first car shows both active staff unticked. Ticking one shows it ticked. Moving to the next car shows the inactive person ticked and marked. Unticking removes that row. Moving back shows the first car's tick is still there. After closing, tm_carcrew holds exactly "1:2".